The code that marks the work vector's FTRAN nonzero list as stale is a raw field write repeated at every writer. One documented way to do it is wanted, so new writers cannot forget it and the entering column never builds on stale entries.

In read_pending, the columns are sorted by store position. Then, for each column, the code positions the matrix store, sets ctx->phases.ratio.work_zero_elsewhere to 0, and reads the values into f.work and the row numbers into f.scratch. The reset runs once per column, though one reset is enough for the whole batch, probably because nothing in the loop sets the flag back. The same bare assignment also appears in the allocation, solve, rhs and ratio code. Some of those places pair it with a memset of the whole work vector. Nothing states why the assignment matters, so a new writer of f.work could easily miss it.

I'll add a header helper, ForgetWorkNonzeros, that says what the flag means. I'll also add ClearWorkVector for callers that zero the work vector and then fill it. Every call site changes to use one of these. In read_pending I'll call the helper once before the loop, and only when count > 0. An empty batch never writes f.work, so the list that FTRAN left stays valid. The reset now also happens before any read can fail. That is more cautious, not less.

A test should pin down two cases. After read_pending loads at least one column, the next entering column's FTRAN must clear the whole work vector, so no value read from the store carries over. With a count of zero, the flag must stay as it was.